When the program is launched to measure a start, it reads the person's own settings and restores whatever session they, or the previous timed start, left behind. That makes start timings depend on leftover state and differ from one run to the next. Each measured start should begin clean and the same every time.

Today launchReporting takes the system environment as it stands, adds QIRUN_REPORT_IDLE and runs the program with that. So the launched program finds the same config, state and data places as the person's own sessions. If a kept session sits there, whether from daily use or from the last timed start, the program restores it, and the startup being timed is no longer a bare start. I'm also adding a separate restore case that keeps a session in a folder of its own, so plain starts need to stay clear of any restoring.

Rather than deleting files or adding a switch to the program, I'll make a QTemporaryDir inside launchReporting and point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subfolders of it. Each call then gets a new empty home, and the directory is removed when the function returns. That only works if the process has exited by then, which I should confirm. If the temporary directory can't be made, I fall back to the inherited environment rather than failing the measurement. A test should check that a start run after a session was kept elsewhere comes up with no restored tabs.